A view box's Clear and Assign should behave sensibly when the caller has already opened its own update. Today only the plain cases are pinned down: Clear on its own leaves the box unspecified with one change, and a later length edit specifies it again. Nothing says what happens when Clear or Assign runs inside the caller's BeginUpdate/EndUpdate, or when a length edit comes before or after them there. The single change at EndUpdate should keep what Clear or Assign left, unless a length changed after them. It should not leak into later edits either, so observers see a consistent Specified state.

The existing test fixes the simple contract. Clear leaves the box unspecified and fires one change, and setting X afterwards makes it specified and fires a second change. So Specified is probably decided when the change goes out: a length edit normally specifies the box, and Clear or Assign overrides that for its own change. Inside an enclosing update that change is only fired at the caller's EndUpdate. The state Clear or Assign chose has to survive until then, and a length edit made later inside the same update has to win over it. I still need to check whether the implementation already carries this through nested updates or drops it. If it drops it, that gets fixed alongside this test.

Order matters in every case, so I'd write one table-driven test rather than seven near-copies. Each case is a lambda, which means including functional. The cases are: Clear alone, Clear then a length, a length then Clear, Assign of an unspecified box, that Assign then a length, Clear then Assign of a specified box, and Assign of a specified box then Clear. Each case expects an exact Specified value. Before each case I reset with SetRect(1, 2, 3, 4) and zero the change counter. Both source boxes are built once, one blank and one from a 5×5 rectangle.

The test must pin down three things. There are no changes before EndUpdate, and exactly one when it closes. The resulting Specified matches the case. What Clear or Assign kept is then spent: after each case I bump the width by one so the edit is a real change, and the box must come out specified. That final check catches a kept state leaking past the change it belonged to.